When a connected pedal's effect list is imported, the app treats the result as a user edit. The file box shows "*untitled", closing autosaves the list or asks to save it, and an import that is cut short can leave things unclear about whether the user's open file is at risk.

What I want is this: a list that comes from the pedal, complete or cut short, belongs to no file and counts as nobody's change. Closing should then write nothing and ask nothing. Once the user really changes that list, Ctrl+S and the close should offer a new file, never the user's earlier one. An edit that was autosaved just before an import must also stay in its own file.

Today the auto-import UI tests encode the old meaning. After an import they expect "File:  *untitled", and `currentEffectListEdited` or `effectListEditedGen2` to be true. That holds in `dialogActsOnTheListItWasOpenedFor`, in the held-import path, in `importedListStaysOutOfTheUsersFile` and in `secondPedalWaitsForTheQuestion`. Under the new rule the pedal's list is unchanged, so each of those expectations flips: plain "untitled" and an unedited flag. The effects-write tests make the same flip.

The harder part is the flows that relied on that edited mark. `saveAsksForAFile` pressed Ctrl+S and expected the save-as dialog. Save probably does nothing for an unchanged list, so the helper must make a change first, and only when the list is not already edited. I use Ctrl+A. If that leaves the flag unset, for example because everything was already selected, I follow with Ctrl+Z. Then I wait until the list is edited. In `importedListStaysOutOfTheUsersFile`, the "back" and "quit" branches need a `choose(1)` so the close has something to save or ask about.

The quit branch also checked for a fixed `autosave_gen2.kvx` path. The new scenario needs an edit autosaved before an import to keep its file, while a later autosave goes elsewhere. So the file name can no longer be fixed. I check instead that `effectListFileGen2` starts with the autosave folder plus "/autosave_gen2" and that the file exists.

I add two tests. `importCutShortKeepsTheUsersFile` runs under both Autosave and AskSave. It opens mine.kvx, then has the emulated pedal disappear at its first file-part read. The test confirms that the message starts with `PedalJobTexts::readCut` without its last character, and that the import ends with no current file and "untitled". The first close must request quit with no dialog and leave mine.kvx byte-identical. The test then waits for `QuitGuard` to stop ending, since the program carries on after that point. After a real change, the test runs Ctrl+S and a second close. AskSave must show the exact "Save effect list before exiting program?" text with "untitled.kvx", and then the exit-checker save-as dialog, which the test rejects. Autosave must write to some existing file other than mine.kvx. Either way mine.kvx stays untouched.

`editAutosavedBeforeAnImportIsKept` records every non-empty value of `effectListFileGen2`. The test checks two things. First, exactly one autosave happens before the import, and it holds the edited names. Second, after Ctrl+A and a close, a second, different file holds all the names while the first file's bytes are unchanged.

Two harness helpers need work as well. `resetEffectLists` must preserve the edited marks, because a test's own reset is no user change and would otherwise pre-set the flags that these tests now check. `find` may need to activate lazily loaded frames and search again when its first search finds nothing. The fault injection point, the read-cut text and the autosave naming in the application still need a look, to confirm they match what these tests expect.